When a fluid-bed march finds a concentration below zero, it ends the run early, but the message goes out as an ordinary notice. The outcome should show that the run was stopped. The march should also halt as soon as a record cannot be written, instead of carrying on and writing to a file that has already failed.

In MarchFluidBed the step loop writes a record at the top of each step and ignores what out.WriteRecord returns. When next < 0 it calls ReportNotice with BedNegativeConcentrationMessage, writes one last record, and closes the file. That message really does end the march, but the run log treats a notice as just a remark, so rflow and the Run command cannot tell this stop apart from a normal finish. The fixed-bed, plug-flow and batch routines are moving to ReportStop for this case and to checking WriteRecord. I'll do the same here, so the catalytic family reports this outcome the same way the others do.

Two edits are needed. First, return when the per-step WriteRecord fails, since the writer now reports the refusal itself through ui. Second, change the notice to ReportStop. I'm leaving the final write after the negative value unchecked, as the fixed-bed routine does. The writer is probably now built with ui, and that constructor call sits outside this hunk, so it needs a look.

A test should check that a case going negative ends with a stop outcome and not a notice. It should also check that a refused record ends the march without writing any further rows.